The command-line update can misbehave. A message box from the worker goes straight to stderr, so a stalled reader on a pipe can stop the update in the middle. A signal that arrives before or while the port is opened, or a hang-up or quit during the run, ends the process without cleanup. XSVF comments are never shown. Target names are printed as they are, control bytes included. The exit status can report a cancel even when the worker finished normally. The run should survive slow readers and all of these signals, show comments unless quiet, and report its outcome correctly.

Today `CCliRunState::ShowMessageBox` calls `fprintf` on stderr directly. That call runs on the worker's side. If stderr is a pipe whose reader has stopped, the worker blocks inside the write while it is talking to the device. The progress display and `PrintOutcome` go through stdio on stdout in the same way. I want the worker never to touch a file descriptor. Message boxes get appended under `m_changeMutex` to a deque of lines. XSVF comments, now taken through an `OnXsvfComment` override, go into a comment queue, and nothing is queued when `quiet` is set. The main loop takes both in `ShowWorkerOutput` on each pass and once more after the loop, so nothing arriving at the end is lost. All writing goes through one pair of output streams owned by `RunUpdate`, one on `STDOUT_FILENO` and one on `STDERR_FILENO`. The main loop pumps stderr without waiting. A blocking `fprintf` from the main thread would only move the stall from the worker to the monitor, which also has to watch for signals and the wake-up timeout.

The signal mask is the second problem. `BlockCancelSignals` runs only after `OpenAndDrainPort` and `PrepareRun`. A Ctrl-C in that window kills the process with the line possibly raw and locked. It also covers only SIGINT and SIGTERM. I'll block the run's signals first thing in `RunUpdate`, through a shared helper that probably lives next to `WaitForSignal` in a separate signals unit. That helper has to include SIGHUP and SIGQUIT. In `HandleSignal`, any signal cancels while `m_deviceAnswered` is zero, because only wake-up bytes have gone out. Once the device has answered, a hang-up or quit is ignored: a device cut off mid-frame may be left unusable, and nobody is there to answer the warning.

The exit status currently trusts `CancelledByUser`, which is true as soon as `ConfirmCancel` is called, together with `RunEnded`. But confirming only asks; the worker may still finish or fail on its own. So `ExitStatusOf` should rely on a flag the worker sets when it actually ended by cancelling, `m_endedByCancel`, which the update-run state has to provide. The wake-up timeout then counts only when that flag is set. The "No answer from the device" line is printed under the same condition. For the same reason I'll drop the code in `HandleSignal` that took the pending changes and popped the cancel text. Whether that text is final is no longer known at that point, and `FlushChanges` at the end handles it.

For the end of the run, the final rows and message are queued rather than dropped. `DrainOutput` then waits for the readers, stderr first and then stdout. It stops waiting if any blocked signal arrives, checked with a zero-timeout `WaitForSignal`, so a stuck reader can't hold the process forever once the run is over. Errors before the run (a bad header, the port in use, a failed launch) go through the same queue-and-drain path, so their behaviour matches.

Target names come from the update file, so `CollectRows` wraps `TrimName` in `PrintableText`. The live rows and the final outcome both go through it. `CProgressDisplay` has to take the output stream instead of a `FILE*` and gain `ShowComment`.

Tests should cover several cases. A signal sent before the port opens must not leave the port locked. A paused stderr reader must not stall the update. SIGHUP after the device answered must be ignored, but before it answered must cancel. A confirm that races a normal finish must exit as updated or failed, not as cancelled. Comments must not appear with `quiet`. Control bytes in target names must be neutralised.